The collector-performance library uses two naming styles for its types. Structs such as the back-pass inputs and thermal results, the status-text table row, and the result-pointer bundle have bare names, and the back-pass balance enum is named the same way. The project convention is a C prefix for classes and structs and an E prefix for enums. The back-pass model, the transpired model, the API wrapper and the tests should all follow that convention. The goal is consistent, greppable type names, with no change to any computed value, status code or message.

Today the back-pass solver is declared as returning BpBalance and taking BpInputs and BpThermal, where BpThermal is an alias of CollectorThermal. It reports Ok for night or no-flow and for a converged result. It reports ReynoldsTooHigh when the channel Reynolds number exceeds kMaxReynolds, and NotConverged after more than 50 passes of the temperature loop. None of that logic is in question. The only problem is that these names break the C/E prefix convention, and so do the sibling types in the transpired model and the API layer.

This should be a pure rename. In this file that means the signatures of BackPlateCollEff and BackPlatePressDrop, the aggregate CBpThermal{...} written on the night/no-flow path, and every EBpBalance return. The header changes to match: the struct becomes CBpInputs, the alias becomes CBpThermal over CCollectorThermal, the enum becomes EBpBalance, and the comment saying `out` is written only for Ok now names the new enum. CCollectorThermal is probably renamed wherever it is defined, and that needs checking. I leave the enumerator names Ok, ReynoldsTooHigh and NotConverged alone because they already read well and are scoped. The free functions keep their names too, because the convention concerns types and the exported C entry points such as TP_Performance must keep their ABI.

Beyond this file, several other places need the same treatment. The transpired model's CTpInputs and CTpThermal, CResults and CStatusRow in the API wrapper, and the test helper type CBpCall all need renaming in every use. That includes the lambdas in the validation table and the helpers like FlowForReynolds. Whatever maps EBpBalance to the integer statuses -1 and -2 also needs a look, so it compiles against the new enum name. The status message strings, including the existing "Maximium" misspelling, stay byte-for-byte identical because callers may match on them.

No new behaviour needs testing. The existing suites should build and pass unchanged apart from the type names. That covers the validation status codes, the failure-value defaults such as TPlate of -99.9, and the Reynolds and convergence paths. A clean build with no leftover old names is the real check.